The end-to-end tests never exercise the lesson window against a sound server that misbehaves while "朗读" is running. A stalled server, meaning one that is stopped but not gone, or a server that is replaced by a new one could freeze the window, lose playback for good, or block shutdown, and nothing would catch it. I want a test that covers the whole story with the real program and a private server. The window should keep responding and report the stall. It should stop on request and announce recovery. It should play again through a fresh server, and it should still end promptly on SIGTERM while the server is stopped.

The end-to-end test class already launches the program, opens lessons, clicks labels and checks what is heard through helpers such as playSentenceByClick, which returns a Placed with a start of -1 when nothing was heard. What it never does is disturb the sound server in the middle of a run. The player-level tests in another file are getting a signalSoundServer helper and a runServerScript helper, built around the private server that tests/audio/start-sound-server.sh starts. They read a pids file in LESNOR_SOUND_SERVER_DIR, and the scripts take that directory as their argument. I want the same two abilities here, so I'm adding them as private static helpers in this class, with the same logic. The other file keeps its copies inside an anonymous namespace in its own test binary, so sharing them would mean a new header for two short functions. I'm not adding one. In runServerScript I also send stdout to the null device so script chatter stays out of the test log, and I include QProcess.

The scenario runs as one test, soundServerStallAndRestart, launched with a "run-server-trouble" tag. It opens Book 1 Lesson 1 and waits for Label6(1) to become enabled. Then it clicks it and waits for the first English sentence in r2 before freezing the server with SIGSTOP. A stopped server is the nasty case: the socket stays open, so nothing errors out and writes simply block. The window's answer is the NoticeLine text "声音输出没有响应，朗读暂停", and I give it 10 s to appear. The probe answers on the window's thread, so each successful read also shows the window is still responsive. Clicking Label6(2) must bring Label6(1) back within 3 s. After SIGCONT, the notice "声音输出已恢复" must appear, and a sentence must really be heard afterwards.

Next comes the restart. I run stop-sound-server.sh and then start-sound-server.sh, and require both to exit 0 within 30 s. The first play after that may be the one that discovers the old connection is dead; it reports that and reconnects. So I allow one silent attempt and retry once. A second failure counts as a real failure. Retrying indefinitely would hide a player that never reconnects.

Last is shutdown. I stop the server again, start reading, wait 2 s so a write is probably blocked, then send SIGTERM and allow 10 s for exit. I send SIGCONT whatever the result. Otherwise a failed run leaves a frozen server behind for later tests. For the same reason the verify on the exit comes only after the resume. Shutdown goes through ExitSignals into shutdown.run, and the program now also has the drill settings keeper wired in at startup. A write of that file should not stall, but it is worth checking.

Edge cases: the pids file may end with a newline or carry blank lines, so entries that trim to zero are skipped. The 300 ms wait before the first SIGSTOP makes sure audio is actually flowing, so the stall hits a live stream and not the opening. signalSoundServer uses QVERIFY inside a void static function, so a failure there only returns from the helper. I accept that, because the waits that follow will then fail visibly.

What the test pins down: the stall notice, a Stop that still works during the stall, the recovery notice, audible playback after resume and after a server replacement with at most one lost attempt, and prompt exit on SIGTERM with the server frozen. It also takes a screenshot named "server-stalled" for inspecting the stalled window.